Several things go wrong quietly or badly in the sampler application. On a first run where audio cannot start, the first-use greeting replaces the audio failure box before it can be read, and the failure text is generic instead of naming the device that was tried. A preferences file that does not parse makes every later read and write of a preference fail. An unplugged device makes the next quit forget the user's stored choice. A failed document save can leave the old document broken. Each problem should be reported plainly to the user, and nothing the user chose or saved should be lost.

Today each problem is shown the moment it happens. beginListing, for example, calls showInfoMessage directly with the product name and its text. At start-up that means one box can replace another: on a first run with no working audio, the audio failure and the first-use greeting both come up, and the greeting wins. The failure text only tells the user to "check sample rate"; it does not say which device was tried or with what settings. I want one path for user messages. While collecting, it gathers the texts in order under the first title. restoreDevices switches collecting on, and once start-up is over they are joined into a single box. Outside start-up a message is shown at once. I will also pass the extra argument to showInfoMessage on this path, meant to keep the box open until the user closes it; I still need to confirm what that parameter does. A helper, audioStartProblem, builds the failure text from the device that was tried: its host API name (ALSA, PulseAudio, JACK), its name, the rate and the block size. When no device was found at all, the text says so.

A preferences file that cannot be parsed is worse than a missing one. Every getConfigString and setConfigString against it probably throws or fails, so nothing can ever be remembered again. I would rather not delete the file, since the user may want it. setAsideDamagedPreferences tries readConfigFile first. If that fails, it renames the file to ".damaged-" plus a timestamp, adding a counter when that name is taken, and reports where the file was kept. If the rename itself fails, the message says so, gives the errno text, and says no choice can be remembered until the file is removed. In the same spirit, a damaged stored MIDI count must not make the restore loop run for ever, so I cap it at kMaxStoredMIDIInputs (128).

saveDevices probably writes whatever is in use at quit. If the stored audio device or a MIDI input was missing this run, that overwrites the user's real choice with a fallback. I will keep two flags, one for audio and one for MIDI. Restore sets a flag when the stored choice could not be used. noteAudioChosen and noteMIDIChosen clear it when the user actually chooses in the preferences dialog. The save splits into saveAudioDevice and saveMIDIDevices so each side can be skipped on its own. The dialog code still has to call these two hooks.

For documents, writing in place means a short write or a full disk destroys the previous file. writeDocument writes a new file next to the target and renames it over the target only once the write has succeeded. It returns false, and tells the user, when nothing was written.

Tests should pin down three things. A first run with no device, and one with a JACK device that refuses to start, each produce exactly one box, with the audio failure text before the greeting and the "init: Audio Engine Start Error" title. The existing start-error test now expects the device-specific sentence for "hw:0" at 48000 Hz with blocks of 512 frames. Truncated, non-UTF-8 and deeply nested preference files are each set aside, and the program runs on the defaults.